The tile file written for a focus map is wrong once the measure is one of the newer, costlier figures such as haar_energy. The "whole" block and every tile in "tiles" print the full set of figure columns, including ones the pass never measured, so those members come out empty or meaningless. With a cheap measure, columns the pass skipped still appear. The file should carry exactly the figures the chosen measure's pass took, no more and no fewer. Then focusmap can outline the sharpest tile by any figure, and readers can trust every value written.

Right now AddAllFigures walks AllFigureColumns() and writes every column's value for the whole frame and for each tile. That table has grown to include the figures only the All set measures, such as brenner, vollath and haar_energy. When a run uses a classic measure, the sums behind FiguresFromSums never computed those extras, but the tile file still writes them. The document's contents should follow what was measured, not the whole table. The measure FigureColumn now carries the set it needs, so measure.set already says which pass ran.

I'll give AddAllFigures a FigureSet and have it iterate MeasuredFigureColumns(set). Head passes measure.set for the "whole" object. TileText gains a set parameter, and SaveTilesDocument passes measure.set to every tile. I could filter AllFigureColumns inline on column.set, but MeasuredFigureColumns is the shared answer the sidecars and the benchmark also use, and it keeps AllFigureColumns' order. Keeping that order matters, because the tile members stay in a stable sequence across both sets. Classic runs should still write the classic columns, Variance-Lap-Norm among them. Whether the tiled pass behind sums actually measures the All figures when measure.set asks for them needs a look where the sums are computed. If it doesn't, this change alone would print garbage.

The focusmap test should gain a case for --measure=haar_energy on a 5x3 grid. It should compare each tile's member, found through FindFigureColumn rather than hardcoded names, against ReferenceTileFigures computed with FigureSet::All. It should also check that the outlined tile is the one with the highest value. The existing gray_level and tenengrad cases keep checking that classic runs still write the classic members, Variance-Lap-Norm included.